The fuzz harness for import and post-import processing has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Two loop headers that list every database are wrapped differently from the rest of the code. The `import` call inside the main loop is over-indented. One `fail(...)` message line runs past the column limit. Related sources and tests have drifted the same way. I want the file to match what the project's formatter produces, with no change in behaviour. Then formatter checks pass and later real edits aren't buried in whitespace noise.

The fuzzer currently lists its project headers as import_session, then subtree_sizes/post_import, then storage/primary, then the two queries headers. That is not sorted. The sorted order is import, queries, storage, subtree_sizes. In `empty_all` and `snapshot` the range-for over the six database handles (primary, referrers, types, types_size_index, types_subtree_size_index, type_summaries) breaks after the fifth name. That is a hand-chosen wrap, not what the formatter emits. In `LLVMFuzzerTestOneInput` the line computing `Status status = import(...)` carries six spaces of indent where its neighbours have four. Further down, the `get_object` failure message is built on one line that is too long.

The cause is plain manual drift. The file was edited without running the formatter, and the other sources show the same pattern. One checker loop over the same database list wraps differently again. The post-import code has its own drift: a misordered size_sketch include, a wrapped function signature and a wrapped panic message. The tests have their own misordered includes and wrapped lines too. I'll rerun the formatter across these files rather than hand-tune each one. Only that gives results the check will accept. Fixing one file by eye would leave the others failing and invite the same drift again.

The risks are small but worth checking. Reordering includes could expose a header that silently depended on something included before it. These headers should each be self-contained, so the new order should build, but I'll compile the fuzzer to confirm. The database handle list must keep all six entries in the same order, because `snapshot` output is compared across runs. Splitting the `fail` string across lines must keep the exact concatenation. That means the id, the conditional " succeeded despite a dangling reference" or " failed: ", and then the error text when there is one.

No new test is needed, since behaviour is unchanged. The checks are simple. The fuzzer and the unit tests must still build and pass. A formatter dry run over the touched files should report no diffs. Running the fuzzer briefly on its existing corpus confirms nothing in the loop logic moved.